The framework's shared header of message constants and Win32-style types only covers the basics: a handful of window messages, button check states, tab control messages, dialog result ids and three show-window commands. Code being ported onto the framework also needs menus, icons, bitmaps, pixel-level painting, owner-drawn buttons, static control images, combo and list boxes, trackbars, double clicks, mouse coordinates, pop-up menu tracking and restoring a minimised window. None of this can be expressed today. The header should supply that vocabulary with the real Win32 numeric values, so ported code and the headless test window system agree on every message.

The header now defines the integer message types (WParam, LParam, LResult), word packing helpers, the wm namespace with a few messages (close, show, notify, command, scrolls, left and right button down and up, device change, user), bm check states, tcm tab messages with the TCITEMA mirror, the dialog result ids and sw with hide, show-normal and show. The window system interface is gaining menus, icons, bitmaps, redraw and drawing-context calls. CWnd::OnWndMsg is about to reflect WM_DRAWITEM to the owning child through the item's window. All of that needs names this header does not yet have.

For the new handles I use the opaque-struct-pointer pattern: each of Hmenu, Hicon, Hbitmap and Hdc points to its own incomplete struct. A plain void* or integer handle would let an icon be passed to DeleteObject or a bitmap to DestroyMenu without complaint. Distinct pointer types catch that at compile time and still allow null as "none", which the interface uses for "absent". Colours become a 32-bit ColorRef in 0x00BBGGRR order, with an Rgb helper that masks each channel to a byte and kInvalidColor at 0xFFFFFFFF for reads outside the visible area. That matches what GetPixel is documented to return.

Owner draw needs a DrawItem struct carrying the DRAWITEMSTRUCT fields. Its hwndItem is exactly what the reflection code in CWnd reads, and it also carries the dc and rcItem. It comes with a few odt constants (button type, draw-entire action, disabled state) and the WM_DRAWITEM number 0x002B. I also add rdw flags for RedrawWindow and stm set/get image with IMAGE_BITMAP for static pictures. The mouse additions are the two double-click messages, MK_LBUTTON, and a pair of conversions between LParam and Point. The edge case there is negative coordinates: while the mouse is captured, points left of or above the client area arrive as 16-bit two's complement. So the decode must go through int16_t to sign-extend, and the encode must mask each coordinate to 16 bits before shifting so a negative x does not spill into y.

The combo box namespace takes the usual CB_ message range, CBN_SELCHANGE, CB_ERR as -1 and CBS_SORT. The list box gets only LB_ADDSTRING, since dialog initialisation data may carry it. The trackbar set includes the get and set position and range messages, the scroll codes sent through WM_HSCROLL or WM_VSCROLL, and TBS_VERT. NM_RELEASEDCAPTURE is written as the unsigned cast of -16, the same way the tab notifications are. The menu flags and TPM flags include several zero-valued names (by-command, left button, left and top align). They exist so call sites read like the Win32 code they port. SW_RESTORE rounds out sw.

Point and Rect are used here and are probably declared earlier in this header. I should confirm that Point's members accept the int16_t values without narrowing trouble in the brace initialisation. The headless window system has to implement every new virtual using these types. CWnd gains RedrawWindow and CheckRadioButton on top of them. The message map tests should keep passing unchanged, since the existing wm values stay as they are.

A test should pin down the numeric values against Win32, since a wrong constant silently misroutes a message. It should check the Rgb byte order and that PointFromLParam and LParamFromPoint round-trip points with negative components. It should also check that a WM_DRAWITEM carrying a DrawItem reaches the child's owning object.